Sorting a row set by one or more columns gets slow on large results. Every comparison during the sort converts both values again and runs them through the Spanish collator from scratch, so the cost grows with the number of comparisons, not the number of rows. Sorting should become noticeably faster while producing exactly the same order as today: nulls, numbers, mixed columns, ascending and descending keys.

Right now `RowSet::Sort` builds an index vector and runs `std::stable_sort` over it. The comparator calls `RowCriterion::compare` on the two raw QVariants for each key. That call ends by collating the right-trimmed strings with `spanishCollator()`, so each comparison repeats the conversion, the trim and the collation. Over n log n comparisons that is the cost. I want to do the expensive work once per cell. I'll precompute, per key column, a vector of prepared values: the null flag, whether the cell is a number, its double, and a collator sort key. The comparator then only compares null flags, doubles or sort keys. Building sort keys is cheaper than caching strings and collating on each compare, and it keeps the ordering tied to the same collator.

The hard part is keeping `compare`'s ordering without knowing the pair in advance. So I scan each column first. If it holds any number, every non-null cell gets a double attempt. If it holds any non-null non-number, numbers also get a text key. That way a mixed pair always has what it needs. Nulls still sort first. Tests should show that the order matches the old path on mixed number and text columns, nulls, trailing spaces, descending keys, ties kept stable, and multi-key sorts.